Large list answers from the sandbox are built twice over today. The records are first marshalled into their own string, and that string is then copied into the SOAP envelope. For big pages this extra copy slows the gateway's answers. The benchmark that times these answers should follow the sandbox's real path, including how it treats freed memory, so that it measures what the sandbox actually does.

Right now Answer in the benchmark, like the sandbox's Page and ByGuid handlers, calls RecordXml to produce the records' XML as a standalone string. It then hands that string to Envelope, which reserves a fresh buffer and appends the envelope head, the response element, the content and the end. So every page is written once and then copied once more. My fix lets the marshaller append to a string that already holds the envelope's start. That means MarshalServiceXML and Encode take a starting string, and the encoder's printer begins from it. Envelope becomes a template that marshals the value in place and then appends the closing part. I'd rather do that than keep RecordXml and try to reserve more carefully, because reserving cannot remove the copy itself.

The case with no record found needs its own helper, EmptyEnvelope. On error, Envelope still returns the error and no text, so the fault path works as before. The benchmark moves over to the new Envelope and calls KeepFreedMemory from sandbox/server.h, so the allocator behaves the way it does in the sandbox. A test should pin down that the bytes of an answer are unchanged, both for a list page and for an empty answer.